The air interdiction tests carry their own private helper that marks every map hex visible. Other test suites probably need the same thing. Tests should use one common "reveal the whole map" helper instead of each fixture keeping its own copy.

The AirInterdiction fixture defines a static seeAll() that loops x from 1 to game.MapWidth and y from 1 to game.MapHeight and sets game.HexVisible[x][y] to 1. Two tests call it right after start(): the map-order strike test and the readiness/idle-mark case loop. Nothing about this loop is specific to air interdiction. Keeping it private to one fixture invites duplicates wherever another suite needs full visibility. I want a single shared helper, seeWholeMap(), in the common test base alongside start() and addTestFront(). That is a better home than leaving it here and copying it elsewhere.

The shared version has to keep the same 1-based inclusive bounds so the observable state matches exactly. Here I only need to delete seeAll() and switch both call sites. The shared helper itself still needs adding in the base fixture, and I should check that nothing else in the project calls seeAll(). The existing tests already cover the behaviour, including the OnlyHidden case, which hides hexes after the map is revealed. If they still pass unchanged, the move is confirmed.